The test suite runs two separate loopback HTTP servers. The fake store builds its own cpp-httplib server with its own tuning, and the general loopback server is a second one. The fake store should run on top of the loopback server so there is one server to maintain. For that, the loopback server needs to match the fake store's behaviour: an adjustable keep-alive so stopping is quick, bodies that can be sent from a shared buffer, and helpers for answering byte-range requests and for an address that refuses connections.

FakeStore keeps a private httplib::Server with a 64-worker pool, a keep-alive timeout taken from its constructor, a very large keep-alive count, and TCP_NODELAY. LoopbackServer uses 32 workers, a keep-alive count of 1000, and no keep-alive timeout or nodelay setting. If I rebase FakeStore onto LoopbackServer as it is now, idle connections probably hold workers for the default keep-alive time, and stop() waits on them. Small replies would also stall on delayed ACKs. So the loopback server takes a keep_alive argument with a default of five seconds, and 0 means close at once. It also takes over the fake store's tuning. FakeStore then just forwards its keep_alive to the loopback server and converts replies through reply_for.

I add two fields to LoopbackReply, shared_body and shared_body_offset. They let a reply point at a shared string from some offset onward instead of copying it, which probably matters for large range replies. How the server sends them still needs a look in the handler code.

refused_base moves out of fake_store and into the loopback support, together with its socket includes. It binds an ephemeral port, reads the port number, closes the socket, and returns the address. range_start returns nothing when the header does not start with "bytes=" or end with "-", and otherwise hands what lies between them to std::stoull. ranged_reply sends 200 with the whole body when there is no range. It sends 416 with "bytes */size" when the start is at or past the end. Otherwise it sends 206 with a Content-Range header. Tests should cover all three branches, including a start exactly equal to the size. They should also check that a FakeStore with keep-alive 0 stops promptly while a client connection is idle.